In the save dialog, changing the file type after typing a name can eat part of the name. A user who types "a.b.c", "run.2024.01", "sample.v2", "x.tar.gz" or ".hidden" and then picks a type can lose everything after the last dot. The dot is treated as the start of an extension, even though neither the filter nor the window's writer knows that extension. The shown name should keep every dot that is really part of the name and simply gain the chosen type's extension. Only a real extension should give way: one belonging to another filter pair, or one the writer also takes. The name shown must be the name saved under.

When the user turns to another filter pair, the selector decides what happens to the typed name's extension. It uses the filter's pairs and an UnlistedExtension choice. With Replaced, any extension the filter does not list gives way to the new pair's extension: "ps0.bin" becomes "ps0.pha" and "k.txt" becomes "k.flt". That rule cannot tell "bin", which a phase writer really reads, from "c" in "a.b.c" or "01" in "run.2024.01", which are just parts of a name. So turning the type probably cuts "a.b.c" down to "a.b.pha". A leading dot, as in ".hidden", is probably handled poorly as well.

The missing knowledge is what the window's writer takes besides the filter's extensions. I'll let callers pass those extensions into OpenSaveFileSelector as an extra argument, carry them on the FileDialogRequest through MakeRequest, and classify an extension as another pair's, the writer's, or nobody's. The obvious alternative is a heuristic on the suffix, such as its length or whether it is all letters or digits. I'm avoiding that because it would still misjudge "v2" or "gz" and would ignore what the writer can actually read. The extension itself should come from the last dot of the last path component only. A dot that begins the component does not count, so ".hidden" has none and "/da.ta/run" keeps its directory untouched.

Edge cases the rule has to get right:
- The extension of another pair gives way regardless of case, so "ps0.DAT" turns into "ps0.pha" and then "ps0.dat".
- A writer extension such as ".bin" gives way when the user turns to a pair, but stays when it is simply typed and saved.
- The same ".bin" with no writer extensions at all is part of the name and gains ".pha".
- A second turn has to treat the ".pha" added by the first turn as a pair extension, so "a.b.c.pha" becomes "a.b.c.dat" and not "a.b.c.pha.dat".

Callers need updating too. The data window should probably pass its kind's writer extensions (".m2p", ".frq", ".tor", ".bin" for phase). The existing filter-rule table needs a writers column, and some of its Stays/Replaced expectations will move. A data window test that relied on saving an image as "x.pha" through Save As probably has to go through Save instead, because the dialog path now appends the extension. I'll check every other caller of OpenSaveFileSelector.

The new test drives the real shown dialog with the runner cleared. For each case it sets the typed name, waits until the dialog shows it, and turns to filter index 0 and then 1, pumping until the shown name changes after each turn. It records both shown names, then ends the dialog with OK. It pins down each intermediate name and checks that the returned name is the final shown name inside the test folder, so what the user sees is what gets saved. It also checks that the returned index is 2, the second pair, even though the selector started on index 2 with a default of "/old/run.pha". The ".bin" case runs twice, with and without the writer extension, to show the writer list is what makes the difference.